The display test source, and the other simulator test sources beside it, do not match the layout the project's code formatter produces. Running the formatter over them rewrites large parts of each file: include order, one-line helper functions, comment spacing, lambda and data-row wrapping. That churn then gets mixed into unrelated changes and makes reviews noisy. I want these test files brought in line with the formatter so a later format run leaves them untouched. Nothing a test checks may change: the same cases, data rows and expectations, only laid out differently.

The display test file is hand-formatted in a style the formatter disagrees with. It puts its own header, tst_display.h, before simprocess.h. It writes small helpers such as toBytes, toArray and readTelegram on a single line. Trailing comments sit two spaces after the code. Long QTest::newRow chains and lambda arguments are wrapped by hand at points the formatter would not pick. The sibling test files have the same habits, so this is a sweep across the test sources rather than a fix to one file.

The cause is simply that these files were written without running the formatter, or with an older setup. The project's formatter configuration probably already defines the layout I see when I apply it: alphabetical include order with no special place for the file's own header, named function bodies always on their own lines, a single space before trailing comments, and a line limit of about 120 columns. I will apply the formatter rather than edit by hand. Hand edits would drift again, and the point is that the formatter's output becomes the resting state.

The one place that needs care is the "E5, then command" row, which joins the literals "\xE5" and "DEL ENTR=4". They have to stay two adjacent literals. Merged into one, the hex escape would run on into the letters D and E and change the byte. The formatter keeps them as two literals and only puts each on its own line, so the bytes stay the same. The same holds for the fromHex strings split into pieces in the other test file, such as the example gateway request and the RSP_UD row. Adjacent literals still join at compile time, so the hex the tests see does not change. I will check that nothing gets merged or reordered inside those literals.

The include reordering needs a look too. Moving simprocess.h ahead of tst_display.h and tst_sim.h is only safe if each header includes what it needs. If a test header relied on something the other pulled in first, the build breaks. A build of the test target will show that.

Beyond that, the other test sources get the same treatment in the same sweep: the gateway server and client tests, the gateway layout tests and the bus-file error tests. Their changes are of the same kind: expanded one-line functions, single-space comments, and rewrapped data rows and argument lists such as the Sim argument list in the reconnect test and the fault table in gatewayServerFaults_data. No test logic, row names, data values or expected error texts change anywhere.

For verification, no new test is needed, since behaviour must not move. The existing suites should build and pass exactly as before, with the same row names and counts in the data-driven tests. That matters most for the splitter and commandLine rows, where rewrapping the streaming operators must not drop or reorder a column. Running the formatter a second time over the result should produce no further changes. That confirms the files now rest at the formatter's layout and future edits will not carry formatting noise.